When a database belongs to a login that may not create roles, which is a common setup when a server's superuser hands a database to an application owner, the command-line tool cannot finish setting up the guard roles. Running `--roles` simply fails, and a full create gives no hint about what is missing. I want the owner to still get its tables, and to be told clearly who has to make the roles and with which exact command. When a role administrator or superuser makes the roles for the owner, it should say what remains for the owner to do. Printed grant commands should name the login that owns the tables.

Today `createInOdbcSource` takes two paths. With `--roles` it records the login's held roles, calls `schema::DatabaseCreator::AddGuardRoles`, and reports through `ownersFailure` if that returns false. Otherwise it calls `Create` and prints the tables it made. Both paths then end in `reportGuardRoles`, which prints a `--grant LOGIN` command through the small `command` helper, and that helper always uses `sessionLogin`. So an owner without CREATEROLE sees `--roles` fail as if something were broken, even though nothing is. And when a superuser runs the command for that owner, the grant line names the superuser rather than the login that owns the tables and can pass the program role on.

The underlying problem is that the creator treats the role setup as one indivisible step. It actually splits across logins. Making the roles needs a superuser or CREATEROLE. Giving rights on the tables and making the functions is the owner's job. The creator is being changed to report which part is still missing: a `GuardStep` of `Done`, `RolesWanted` or `OwnerWanted`. `Create` returns it through an out-parameter, and `AddGuardRoles` returns it as an optional, with nullopt still meaning a real failure. In this file I turn each step into a message rather than an error.

For a full create, the tables exist either way, so the exit status stays 0. If the step is `RolesWanted`, I call `reportRolesWanted` with the session login and skip the grant report, since there is no role to grant yet. With `--roles` the outcomes differ:
- `RolesWanted` returns 1, because the requested work was not done.
- `OwnerWanted` returns 0 after `reportOwnerWanted`, because the administrator did its share.
- Otherwise the old `reportRolesMade` and `reportGuardRoles` follow.

The before-snapshot is now always taken in this path, since `rolesOnly` is known to be true there.

For the command that makes the roles I need a login that can certainly do it. The bootstrap superuser, `pg_get_userbyid(10)`, exists on every server. I also word the message so that a role administrator can run the same line with its own name after `--user`. If that query fails or returns nothing, I print the placeholder word SUPERUSER rather than leaving the `--user` argument blank. For the grant line, I drop the `command` helper and call `CreateDbCommand::line` with `roles->schemaOwner`, falling back to the session login when the owner is empty. The owner holds the program role and may grant it even when another login created the roles.

In `reportRolesMade`, the "granted to" wording assumed the session login was the member. When a superuser does the work as the owner, `schemaOwner` differs from `after->login`, so I say that the owner holds the program role instead. Both `reportRolesMade` and `reportOwnerWanted` only print when `LoginRoles::of` succeeds. The owner name they show depends on `GuardRoles` now reading the tables' owner from VERSION instead of the schema's owner. That matters in public or in a schema an administrator made, and the other half of the change handles it.

Tests need a data source whose owner lacks CREATEROLE; the new fixture skips without `WEXO_TEST_PG_OWNER_DSN`. They should pin down four things:
- Create as that owner exits 0 and prints the superuser's `--roles` line.
- `--roles` as the owner exits 1 with the same guidance.
- `--roles` by a role administrator exits 0 and names the owner's follow-up command.
- After the owner runs `--roles`, the grant line carries the owner's name, including when a superuser ran it.